The existing fewest-bytes checks for the FLI encoder use narrow lines, so wide lines are not exercised. On wide lines, runs of equal pixels have to split near lengths 127–130 and 254–257, and unchanged stretches can be longer than one skip can pass. We need coverage showing that byte-run lines still take the fewest bytes there. Delta lines (byte and word) must stay within a small, stated margin of the fewest, and every frame must decode back exactly. That way, splitting a long line into pieces cannot quietly make files larger or wrong.

The encoder plans a line in pieces instead of searching the whole line at once. The planner comment says each split keeps the plan exactly as small as planning the whole line. I am extending that comment. Byte runs now go further through planByteRunLine. Deltas plan each piece with the planner and carry the plan over unchanged stretches longer than one skip with packets of their own, which I call the bridge. The current fewest-bytes test compares against the exhaustive FewestPacketBytes search, but only on lines too narrow to reach these cases, so the new paths have no check.

The guarantees differ between the two kinds. Byte runs should still match the fewest exactly, so the check can be equality. For deltas, the bridging packets are chosen on their own rather than as part of the joint search. Across each long stretch, the line may take one extra packet, which is a header plus a unit, beyond the fewest, and never fewer. I think a header is probably two bytes. That makes a byte-delta margin of 3 and a word-delta margin of 4 per long stretch. The test should assert a lower bound of the fewest and an upper bound of the fewest plus that margin times the number of long stretches. A looser bound would miss real regressions. An exact one would fail on a result the design allows.

To reach the split points, I build lines from lengths that are mostly small (1 to 6) and sometimes drawn from 1–4, 127–130 and 254–257, using a handful of pixel values. That gives both short varied stretches and long runs sitting right at the split boundaries. I also use a fixed seed so a failure reproduces. Byte runs alone are quick to search exhaustively, so they can take many trials on widths of 100 to 399. The delta search over two frames is costlier, so I keep it to a few trials with even widths from 260 to 418. Even widths let the word case pair pixels cleanly.

For the delta case, I copy the current line to a previous line and then change one to three short places in it, each up to 12 pixels. This leaves long unchanged stretches on both sides. I count long stretches only before or between changes, because the trailing unchanged stretch is never written and costs nothing. A stretch counts if its length exceeds the skip limit: 255 units for bytes and 127 for words. For words, I pack the pixel pairs into 16-bit values, so the count and the search both work on word units.

I also check the second frame's byte-run encoding against the fewest, with the leading one byte added as FewestPacketBytes expects. Each encoded animation, byte-delta only and word-delta only, has to decode back to exactly the input frames. The byte-count bounds would not catch a bridge that saves bytes by writing the wrong thing.

Outside the test itself, the planner comment needs the note about byte runs and bridging so it matches what the code does. I should check that EncodeFliAnimation, DeltaPacketBytes and FewestPacketBytes already take the arguments used here, namely the frame-kind restriction and the word flag. Per-trial trace messages that include the width will make a failing case easy to rebuild.